When no settings are stored yet, the device simulator's DOWNLOAD_SETTINGS hands out a "factory" block that holds only the account number. A real device's factory configuration carries every setting at its default. The simulator should serve that full default configuration, still with the configured account, so tools see realistic data.

Today TSimDevice::FactorySettings encodes a single UInt tag (tag 1, the account) with GetUIntTag. It copies that tag to the front of a 4096-byte block filled with 0xFF and writes the CRC-32 of the first 4092 bytes into the last four bytes. I want it to build the whole default settings list instead, set the account setting to FOptions.Account, and serialize it with the same block builder the configuration code uses. That is better than hand-extending the tag encoding, because the defaults then stay in step with the settings definitions. The local cBlockSize goes away, and ValidConfigurationBlock checks against settingsBlockSize. Building the defaults can fail, and the save can fail too. In either case DOWNLOAD_SETTINGS must answer "ERROR" rather than start a download of a missing or broken file.

The test can no longer compare against ConfigurationBlock(17). It should check that the block is 4096 bytes and that it begins with the bytes 01011102AD02: the account 17, then the start of the CSP group. It should also check that the last four bytes are the little-endian CRC-32 of the first 4092.